A written report holds only its content pages. Users who ask for a design sheet get none in the output, so the site's design summary has to be produced some other way. When a report document carries a design sheet, that sheet should come out as its own page after the content pages. It must work for the whole-file path as well as the streaming PDF writer.

DrawPages loops over document.pages, drawing each ReportContent with DrawPage and its figure where a configuration calls for one. Then it ends the painter. Nothing in that loop knows about a design sheet, so any sheet the document carries is simply dropped. The streaming ReportPdfFile is gaining an addDesignSheet that draws through DrawDesignSheetPage. This path should reuse the same drawing function so both outputs lay the sheet out identically, rather than getting a second copy of the layout.

After the content loop, if document.designSheet is set, I start a new page on the device and draw the sheet with the same painter and font. A failed newPage returns a Failure explaining that the design sheet's page could not be started, which is more specific than the streaming writer's "a page could not be started". The sheet always follows at least one content page, so an unconditional newPage probably fits. A test should check that a document with a sheet yields one extra page at the end, and that one without a sheet is unchanged.